The File menu offers a GIS export of the open session, but there is no way to export it to a track library from the same place. Users want a library export entry next to the GIS one, enabled only when exporting is actually possible.

In CMainFrame::buildMenus the File menu gets the read-new action, then the GIS export entry. That entry comes from InstallGisExport(m_fileMenu, m_view, *m_session, this), and its action() is kept in m_gisExport. updateState() enables m_gisExport from on.exports. A library export belongs beside it, and the simplest consistent route is to mirror that pattern. I include app/library_export.h, call InstallLibraryExport with the same arguments right after the GIS one, and keep its action in a new m_libraryExport member. That member needs declaring in the header, initialised to nullptr like m_gisExport. I don't add a separate enable flag: the same on.exports condition drives both. Placing the call before the separator keeps it grouped with the other exports and above the recent-files block.

InstallLibraryExport and its header still need to exist with the same shape as InstallGisExport. That means returning an object with action(), and probably parenting it to the frame so it lives as long as the menu. A test should check that the library entry sits right after the GIS entry in the File menu. It should also check that the entry turns on and off exactly when the GIS export does as updateState() runs.